Reading a log file has two silent faults today. A read error partway through looks the same as reaching the end of the file, so a half-read log is treated as complete and nobody is told. A line longer than the reader's limit is split, and its tail comes back as a separate, bogus line. A failed read should stop reading and stay detectable afterwards. An overlong line should keep only its first part and drop the tail.

Right now `LogSource::read` is a plain `fread`, and `readRawLine` pulls bytes with `getc` until it gets EOF, a line feed, or `kMaxLine` bytes. An I/O error also comes back as EOF, so `readRawLine` hands over whatever partial line it has and the caller carries on as if the file ended there. A line cut at `kMaxLine` leaves its remainder in the stream, and the next call returns that remainder as a line of its own. The header comment even describes that behaviour, so the comment has to change as well.

I'll route every byte read through one private `nextByte` that checks `ferror` when it sees EOF and sets a sticky `failed_` flag. I'll do the same in `read`, where a short count plus `ferror` means failure. Checking inside each caller would repeat the test. Once the flag is set, all reads return nothing. `rewind` leaves it set, because what was read is still incomplete. `readLine` and `readRawLine` return false after a failure, even if the line holds data. For a line cut at `kMaxLine`, I'll skip bytes through the next line feed. A line of exactly `kMaxLine` bytes that ends in its feed returns early, so nothing after it gets skipped by mistake. Tests should cover an overlong line followed by a normal one, and a failing read through the `openFileForReading` hook, checking `failed()` afterwards.